The JSON row reader needs three fixes and two new abilities. First, it always guesses the framing from the first non-blank byte: a leading '[' means an array of objects, and anything else means one object per line. Callers cannot override that guess. Second, any member holding an object or array makes the row fail, with no option to receive that value as its JSON text. Third, the reader cannot take the caller's decoding settings. The ordered fast path should also return the same fields as the general parser: null should be empty, and tabs or line breaks around values should be allowed.

Today json_set_up refills the reader and scans from index 0 past blanks. It sets array_mode only when the next byte is '['. The open functions take just a path or memory block and max_column, so neither the framing nor the decoding can be chosen. I want both open functions to take a ReadSettings, with a default so existing callers keep compiling. json_set_up then stores nested_text, applies reader_set_decoding before the first refill, and picks array_mode from settings.format. JsonLines forces false, JsonArray forces true, and everything else keeps the first-byte guess. Setting up decoding probably can move the reader past a byte-order mark. So the blank scan has to start at r->pos, not at 0, or the guess would look at the mark instead of the content. This fits the chunked path, which now carries a bom offset and reads the JSON directory from there.

For nested values, members_to_row currently blanks the column of an Object or Array member and returns false. json_next_row then turns that into NestedValueNotSupported. With nested_text set, the column should get m.value, the member's raw text, and the row stays flat. I thread the flag as a parameter that defaults to false, rather than reading it from a global. The line-parallel collector calls members_to_row with its own task's flag, and it can only pass that flag in through the parameter.

The fast path is where results quietly drift from the general parser. After the colon it skips only spaces. A tab or newline before a bare value therefore becomes the start of the word, which then runs on to the next space, ',' or '}'. A bare null also comes back as the four letters "null", although the documented rule is that null is empty. Both differences mean a row's fields depend on which path happened to read it. My fix skips all four blank bytes after the colon and ends a word at a blank, ',' or '}'. It then skips trailing blanks and requires a ',' or '}' next, or the end of the record. A word holding '"', ':', '[', ']' or '{' makes the fast path give up. So does a word with blanks inside it, or an empty word. In every one of those cases the general parser decides. Returning false is always safe here, because the caller falls back.

I map null to FieldView{p, 0}, an empty view pointing into the record, as members_to_row does with record.ptr. I only skip blanks around values, not around keys. The space-only skip before ':' stays as it is, and any odd layout there still falls back. The check after the loop for trailing bytes is unchanged.

I also move is_blank to the top of the anonymous namespace, next to the other helpers. The fast path uses it heavily, and <cstring> is needed for memcmp.

Tests should pin down the following. A record with "a":null yields an empty field on both the fast and general paths. A tab or newline after the colon yields the bare word without it. A value like tr ue falls back and is rejected the same way the general parser rejects it. With nested_text, an object member comes back as its exact text, and without it the row still reports NestedValueNotSupported. A file starting with '[' read as JsonLines, and lines read as JsonArray, follow the forced framing. Finally, input with a byte-order mark still detects array mode.